Several test sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit. Some calls are wrapped by hand even though they would fit on one line. Brace placement and the alignment of table-like initialisers vary from file to file. As a result, running the project formatter over these files produces noise, and unrelated whitespace churn gets into every real edit. The test code should read as if the formatter had written it, with no change to what any test checks.

The traffic cache and index tests were laid out by hand. The `Path` helper in `TrafficCacheTest` is a single-line inline member whose body runs past the column limit. The table of file-system magic numbers in `OnlyThoseWithTheirOwnChangeTimeAreTrusted` has extra padding that lines up the columns in a way the formatter would not. In the generated-set test, the `MakeTrafficLeg` call is wrapped after `airports[pick(8)],` even though it fits on one continuation line after `legs.push_back(`. In the damaged-file test, the `PutTrafficU32` index-entry line, the one-line `for` that repoints every index entry at the first plan, and the `ASSERT_EQ` with its streamed "file … query …" message are all too long.

None of this is a defect in behaviour. The problem is drift. Without a consistent style, the next person who runs the formatter on any of these files gets a large, meaningless diff, and a format check cannot be made strict. The same drift appears in other test and demo sources. One has opening braces on the same line as the function signature. One has short helpers spread over several lines. One has hand-aligned `MakeTrafficLeg` continuation lines that are off by one column. All of them need the same treatment, so that the whole set agrees with one style rather than each file with its own.

I'd rather run the formatter over the files than hand-edit the offending spots. Hand edits would fix today's long lines but leave the alignment and brace choices to taste again. Formatter output is reproducible. Some results look odd at first sight. `Path` expands into a braced body while a short free function elsewhere collapses onto one line. The airport list in the demo world goes from packed columns to one entry per line. These follow from the configured rules, not from a choice I should second-guess file by file.

The main thing to watch is that only whitespace and line breaks move. The magic numbers and trusted flags in the file-system table must stay paired exactly as before, and only the padding between braced entries may shrink. The offsets passed to `PutTrafficU32` (`layout.PlanIndex + 4 + 8 * …`, `layout.PlanOffsets[0]`, `layout.Size - layout.PlanOffsets[0]`) must be untouched. The arguments to `MakeTrafficLeg`, including the calls to `pick`, must stay the same and in the same order, because the generated set depends on the random draws. The `case 2` and `case 3` bodies must keep the same statements; the `for` simply gains a line break before its single statement. Trailing comments such as the "fields", "rows" and "flags" markers should only change their alignment. The escaped byte strings in the packet tests must keep their exact contents and lengths when they are broken onto a new line.

Beyond these files, any other source that the formatter would still change probably needs the same pass, so a later check does not flag it. I should check whether the formatter configuration itself is part of the repository and matches what I run locally. If it is not, the result will not hold for anyone else.

No new test is called for. The existing tests should pass as they did, with identical counts and messages, since nothing they compute changes. The useful check is that a second formatter run over the touched files is a no-op. If feasible, a format check in the build would pin that down, so that future edits stay within the style instead of drifting again.